The command-line export tests each repeat the same block to run ffprobe and collect its output: build a shell command, open a pipe, read it in chunks, close it. The output path is wrapped in hand-written single quotes, so a path containing a quote would produce a broken command. The tests should run probe commands and quote paths the same way the rest of the test suite does. They should keep checking exactly what they check today.

Right now countFrames and the sound-track test in ExportOfASpeakingScriptHasASoundTrack each build an ffprobe command by pasting the path between literal single quotes. Each then runs it through popen with a 256-byte fgets loop and closes it with pclose. The two copies are identical apart from the command text. The core test support header probably already offers readCommand to run a command and return its text, and quoted to wrap a path for the shell, so the plan is to include it and call those. I still need to confirm that quoted escapes embedded quotes rather than just wrapping them. Otherwise the change gains nothing on odd paths. Writing a local helper in this file would only move the duplication.

Behaviour must stay the same. countFrames still returns -1 when the probe prints nothing and otherwise parses the text with std::stoi, which accepts the trailing newline. The frame-count probe keeps sending stderr to /dev/null. The audio probe keeps 2>&1, so any ffprobe error appears in the failed comparison. The expected string "aac,0.966667\n" and the 29-frame check stay exactly as they are, so these tests still pin down the frame count and the AAC track's codec and duration. A path with a single quote in it is the edge case the quoting must handle. On the library side, the encode-and-write loop in VideoExporter::Writer::send is moving into a shared encodeAndWrite function. These tests exercise that path, so passing them also checks that extraction.